The telemetry bridge has three problems that its end-to-end tests should catch.

First, report endpoints take bodies and text fields of any size, even though any page can post to them.

Second, a reverse proxy on the same host makes remote clients look local, so administration routes can be reached from outside without anyone opting in.

Third, if a bridge was killed and then restarts on a disk that has since filled up or become read-only, it can die by a signal instead of explaining itself.

The wanted behaviour:

- Oversized reports are refused clearly, and nothing is stored or mailed for them.
- Remote access to sensitive routes is opt-in via `--dangerously-allow-remote`.
- A broken disk at startup ends the bridge cleanly with exit code 1, or leaves it serving with 503s. Either way, it logs the reason.

Today the telemetry tests check that storage lost or filled while the bridge runs leads to 503 and a log line. The full-disk case posts an `errors` field of 200 KiB so the log needs new pages. The administration test assumes that without a token, only direct local browsers get in. No test limits body or field sizes, and none covers restarting over a database, log and `-shm` file that a killed bridge left behind.

The crash has a specific cause. SQLite maps the WAL index into memory and grows it by writing one byte per memory page. On a file system whose blocks are smaller than a page, the rest of each page is a hole. When the disk is full, the first store into that hole raises SIGBUS. The fix belongs in the file layer SQLite uses, which is why the connection now opens through a guarded VFS. To reproduce the crash I need a small ext4 with 1 KiB blocks on a loop device; tmpfs will not do. I'll wrap that in a small RAII helper that creates a 4 MiB image, formats it, mounts it, and lazily unmounts it afterwards, because a process may still hold files there. It also needs a read-only remount, which only works while nothing holds a file open for writing. So the first bridge must exit before I break the storage.

For the restart test, the bridge can reasonably do one of two things. It can refuse the database and exit 1, or it can start and answer 503 "storage unavailable" while staying alive. I'll accept either, but in both cases demand the SQLite message on stderr: "database or disk is full" or "attempt to write a readonly database". Where mounting isn't allowed, the test skips.

The disk-filling loop is needed in two places, so I'll move it into one helper. I'll use 1 KiB writes so it fills the 1 KiB-block ext4 as fully as it fills tmpfs. The existing full-disk case must shrink its `errors` payload to 60 KiB, so it stays under the new 64 KiB field cap while still forcing new log pages.

For limits, the test should pin down the following:
- A Content-Length of 1048577 is refused as soon as it is announced, before the body is read. The reply is 413 "Content Too Large" with a JSON content type and body `{"error":"body too large"}`.
- A field one byte over its cap gets a 400 that names the field and the limit. The caps are 65536 for `description`, 320 for `email` and 64 for `category`.
- After those refusals the feedback table is still empty, and no mail was sent. I'll check this through the fake tools directory, which probably records each call as an `args.*` file.
- Exactly at the limits, both are accepted: a 1 MiB usage body padded with spaces, and a 64 KiB description. The stored length and the uuid should be correct.

For the proxy, a request carrying X-Forwarded-For to `/telemetry/stats` should now get 403 with an error starting "Remote access to sensitive routes disabled." A direct local request still gets 200, and usage reports through the proxy still succeed. The older token checks then run with `--dangerously-allow-remote` passed at start.

Elsewhere, the fake docker used as the mail command probably has to consume the message on stdin, as sendmail does. Otherwise the bridge's write may fail once it feeds the message that way. The dropped-notice accounting in that test should also be recomputed inside the wait, rather than counting dropped notices once before release.